Drive-table path resolution still accepts names that Windows itself rejects, such as a name holding "*", "|" or a control character. A shop disk can also hold host names containing those characters, for example a backslash, and today they cannot be reached from a Windows path. Paths must resolve the way Windows would. A name holding a forbidden character should fail to resolve. A host name holding such a character should be reachable through the GBK code its file name is written with.

Today the resolver fails a path only when a name holds ":" or NUL, which covers a second drive letter or a stream name. Every other byte passes through gbkToHostName, so "F:\a\*.mp3" or "F:\a|b" resolves to a host path that no Windows program could name. I mean to read the path as parseWindowsPath does and reject any name that holds a character isForbiddenInWindowsName reports: the controls 0x01..0x1F and \ : * ? " < > |. The check has to run on whole characters, not on raw bytes. A trail byte equal to "|" inside a double-byte character like 亅 is part of that character, so it must not count.

In the other direction, hostNameToGbk now writes forbidden host characters as four-byte codes in the gap. Resolving that code has to give back the original byte, so a host file named "a\b.mp3" is found through its code. The tests should pin all of this down: the wildcard, the bar and the tab each fail to resolve, 亅 resolves, and the code of a backslash reaches "a\b.mp3".